The Burst Details pane does not say which GPS fix belongs to the selected burst. The map already marks that fix, or the fix nearest in time, but a reader of the details cannot see its time, its position, or how far it lies from the burst. The pane should name the burst's own fix, or the nearest one, with its UTC time, latitude and longitude, and the offset from the burst's start.

The linked-views test already checks that hovering or selecting a burst marks its fix on the track, or the fix nearest in time. It also checks that the activity view's fix read-out clears when the cursor leaves. What it does not check is that the Burst Details pane reports that same fix. I am adding a fix label to the detail pane, reachable through detail_pane()->fix_label(), and filling it from the same lookup that picks the marked fix. That way the pane and the map cannot disagree.

The wording has to tell the two cases apart. An exact match reads "GPS fix: …". A fallback reads "Nearest GPS fix: …". Both give the time in UTC, lat and lon to six decimals, and the offset in minutes to one decimal, labelled "before" or "after the burst's start". In the test, selecting burst 1 should give the nearest fix, 5.0 min before the start, and selecting burst 2 should give its own fix, 5.0 min after. I put these checks before the leave event, so the selection-driven text is confirmed while burst 2 stays selected and keeps its mark.